The screenshot mode and the simulator disagree on inputs and outputs. When the screenshot's script cannot be read, the message names the file but not the reason. A screenshot path that cannot be written is only discovered after the whole script has played and the picture is rendered, and it then exits with the generic failure status 1. The simulator already exits 4 when it cannot write. I want the screenshot mode to read scripts and report failures exactly as the simulator does, to reject an unwritable destination before any tick runs, and to exit 4 whenever the picture cannot be written.

Today RunScreenshot reads the script through a local ReadScript. It opens the file with std::ifstream, or uses std::cin for "-". When the stream fails it prints only "dravik: cannot read PATH", with no reason. The simulator's own ReadScript opens a file descriptor, reads it through FdBuffer and adds strerror to its message, so the two programs report the same failure differently. The picture goes through SaveScreenshot in the UI layer, which does two jobs: it encodes the PNG, and it either fwrites to stdout or commits through QSaveFile. Any failure there returns kExitFailed, the same status as a missing display or a fatal error of the game.

The worst of it is the ordering. The destination is only touched after the script has played, QGuiApplication has started and the scene is rendered. A typo in the output directory therefore costs a full run before it shows up. I want to open the destination first, right after reading the script and before the Form is built, and keep it open until the bytes are ready.

To do that I split SaveScreenshot down to EncodePng, which only turns the image into PNG bytes. Writing moves into the command itself. For a file I use sim::AtomicFile: Open early, Commit with the bytes at the end. It probably keeps the old promise that a failed write leaves the old file or none, since QSaveFile did exactly that; I still need to confirm what it does with its temporary file when we return early, for example on a fatal game error after Open. For "-" I skip Open entirely and write through an FdBuffer on STDOUT_FILENO, reporting buffer.Error() through strerror. That is more reliable than reading errno after fwrite and fflush, where errno may not belong to the failing call. The simulator's reading code moves into a shared sim::ReadScriptInput that fills an error string. Each program prefixes its own name, "dravik: " or "dravik-sim: ", so the wording matches and the reasons are no longer lost.

Exit statuses need a new kExitCannotWrite equal to 4, matching the tools' 4. kExitFailed no longer covers a failed write, and kExitUsage now also covers a bad script, so the comments on both change. The error variable moves to the top of RunScreenshot because script reading, opening and committing all share it.

While I am here, the QTemporaryDir used for XDG_RUNTIME_DIR is constructed on every call, even when the variable is already set, and so creates a directory for nothing. Making it a std::optional and emplacing it only when the variable is unset fixes that. Because the check short-circuits, the directory exists only when it is needed.

Tests should pin down several things. An unwritable screenshot path exits 4 with "cannot write PATH: reason" before the script plays; a script with a fatal error would show the ordering. A missing script file exits 2 and gives a reason. A script with a syntax error still reports its line. A closed or full stdout with "-" exits 4. An existing file stays intact when the write fails. A good run still produces a decodable PNG. The simulator's messages should keep their "dravik-sim: " prefix and reasons after the move.